Every start of the program is slowed because the explorer view draws its folder glyph from the icon theme as soon as it is constructed. The main window's view often stays hidden. The glyph should be drawn only when it is actually needed, so startup stays fast.

Right now the TAHMExplorerView constructor initialises m_folderGlyph with makeFolderGlyph(). That reads the icon theme eagerly for every view, including the main window's, which stays hidden. The accessor folderGlyph() just returns the stored member. I want the glyph made on first request instead. The accessor is const and used by readers such as ExplorerDelegate, so the simplest form keeps its signature and returns a reference. I mark the member mutable and fill it when it is still null. Changing every caller to a non-const path would spread the change for no gain.

Painting only reads the glyph, and I don't want the first paint to be where the theme lookup happens. So I override showEvent to call folderGlyph() first and then pass on to FileListBox::showEvent. If makeFolderGlyph ever returned a null image, each call would retry, which is acceptable. A test should check that constructing the view leaves the glyph unbuilt, and that it is non-null once the view is shown or asked for.